The shared console-run helper reports whether the engine started, its exit code, the pose accuracy and the second key frame, but not how long anything took. The accuracy benchmark needs run time and per-frame cost. Today it has to drive the engine itself. It should be able to use the shared helper instead.

RunConsole builds an Application from the config and checks Ready. If it is ready, it calls Run, records the exit code and reads the second key frame out of the tracker's map. It never times anything. The accuracy benchmark therefore keeps its own copy of the whole sequence: silencing stdout, constructing Application, timing Run, averaging FrameSeconds, reloading IMU parameters and reading the pose files. Every improvement to RunConsole has to be repeated there by hand.

My plan is to time only application.Run with steady_clock and store the result as runSeconds. Construction and reading the pose files stay outside that timing. I also take the mean of FrameSeconds as msPerFrame. An empty frame list gives 0 instead of a division by zero. Both values are measured only when the engine is ready, so they keep their 0.0 defaults otherwise. The ConsoleRun struct needs the two new fields, and the benchmark can then drop its private copy. A test should check that a ready run reports positive runSeconds and msPerFrame, and that a run that fails to start reports zeros.